In the GUI, choosing the Brennan structure-factors program opens no window of its own, even though the view for it now exists. Users should be able to launch that program from the shell and get its structure-factor window, the same way the Laue, multiple-beam and map programs each open theirs.

The file builds the registry that maps each shell::ProgramKind to a factory lambda taking the AppContext and a parent QWidget and returning a ProgramView. It already has entries for LaueCase, which builds a COrvoView with its flag set to true, and for MultipleBeam, which builds a COrvoViewMBD. BrennanStructureFactors has no entry, so launching that program finds nothing to build. The COrvoViewStruct view exists now; the screenshot tool constructs it from the app and drives its import, index and calculate controls. All that remains here is to include its header and add the entry.

I follow the pattern of the other entries: the lambda returns a new COrvoViewStruct(app, parent) as a ProgramView*. This keeps everything in one registry rather than special-casing the kind in the shell. I still need to check that COrvoViewStruct derives from ProgramView and has an (app, parent) constructor. A test should check that the registry holds a factory for BrennanStructureFactors and that calling it gives a non-null view.